A text that uses four scripts beyond Latin-1 (Greek, Cyrillic, Latin from its extended blocks, Hebrew) gets cut in the view, even though it brings only four scripts to measure. The second block of a script the font has already measured spends the same allowance as a new script. Such a text should show in full. A line of signs spread over many blocks of one font should also stay whole.

Today `NewToView` holds two measure allowances. One is for blocks of letters and one, `shared`, is for shared characters such as signs and digits. Which one a character draws on depends only on whether it is shared. The fallback cost, the most the font's other blocks of that script cost (any block, for a shared character), applies only once the allowance has reached zero. So Greek Extended after Greek, or Latin Extended-A after Latin Extended Additional, each spends a full measure. The greetings then run out of measures before Hebrew, which has nothing to fall back on, and the text is cut.

I want the choice of allowance to depend on the fallback. I compute `Fallback` whenever a font is found. If it is positive, the block is a further block of a script the font measured (or of any, for a shared character), so it draws on a separate further allowance. Once that is spent, the block costs the fallback and never cuts the text. The first block of each script still spends a main measure. Marks keep their own path. I rename the constant and field to match and update the comment.

The tests should pin two things: the greetings with Hebrew, four scripts with two of them spanning two blocks each, are not cut; and a line of signs from ten blocks in one font is not cut. The existing rows must keep their results.